Reading each record is slower than it needs to be. When a record carries its own location text, storing that text in the run state's `sWhere` shares the record's string, and that costs atomic reference counting on every record. Record reading is a hot path. The location text should be stored without that per-record cost, and `sWhere` should end up with exactly the same contents as now.

At present `readRecord` assigns `m_st.sWhere = info->where` when the record owns its location. That makes `sWhere` share the record's implicitly shared data. The assignment increments the record's string count, and the string `sWhere` held before is released, so every record costs two atomic count operations. The other branch, `code.peekInto(m_st.sWhere, kWhereLength)`, already fills the existing buffer in place. I want the owned branch to behave the same way: keep `sWhere` as its own buffer and copy the characters into it.

The copy needs care. If `sWhere` is not detached, or its capacity is smaller than the new text, I replace it with a freshly reserved string of at least 64 characters, so short locations rarely force a reallocation. I then resize and use `copy_n` into `data()`. Because the buffer is already detached and large enough, `data()` should not detach or allocate again. Empty texts have to work too. A test should check that `sWhere` equals `info->where` over a sequence of records whose lengths change, including records that mix the owned branch and the peeked branch. It should also check that changing `sWhere` later never affects the record's text.